The mapping stage keeps its session table and session count as loose process-wide globals. Nothing gathers them, nothing records their start values, and nothing can put the stage back to where it began. When a test leaves a session open, every later test in the same process inherits the table and its temporary copies, and one failure spreads to the others. The stage's state should live in one place with clear start values, and there should be a way to return to that start state. Test-only hooks should also sit together instead of in production headers.

Right now `SessionTable` and `SessionCount` are separate externs. The mapping session test reads them directly: `TearDown` expects the table to be null, and the tests check the count going to 2 and then to 0. Nothing brings the stage back to its start, so a test that stops with sessions still open leaves both the table and their temporary copies behind.

I plan to put the fields into one record, `Mapping`, where each field's initializer is its start value. I am also adding a count of the records made, with record 0 counted among them. I could simply zero the globals, but that would orphan the open sessions and their copies. The reset function should close every open session properly instead. A session's records come from the conversion heap, so the reset has to run while that heap still exists. Any teardown that calls it must therefore do so before `Heap::Destroy`, and I need to check every place that calls it for this order.

Every use of the old names has to move to `Mapping.SessionTable` and `Mapping.SessionCount`, and that includes the assertions in this test. I am also gathering the test hooks into `platform/test_hooks.h`. `SetUnnamedOutputs` leaves the pending-output header for it, so the tests that use hooks now include that header. The tests should still show that handles are reused and that the table goes with the last session. They should also show that it comes back when a session opens again, and that a failed open leaves no handle, no temporary copy and no table.